The device list now takes whole address ranges in its « network » entries and merges in devices found by browsing, so a single probe can cover far more addresses than before. Today every address is contacted at the same moment, and one shared wait of about a second covers all of them. A large range therefore opens a flood of connections at once, and addresses that sit late in the crowd are dropped even when they would have answered in time. Each address should get its own full wait, the number of simultaneous probes should stay bounded, and the names should still come back in address order.

Right now `Probe` builds one `Exchange` and one `Handle` per address up front, adds every easy handle to a single multi handle and spins `curl_multi_perform`/`curl_multi_poll` until nothing is running or a `QDeadlineTimer` of `probeTimeoutMs + 200` expires. Only after that does it read the completion messages. For each message it loops over every handle, calls `CURLINFO_RESPONSE_CODE` on each, and marks the one whose pointer matches. That is quadratic and reads status from handles that have not finished. Anything still running at the deadline is simply never marked.

That was workable for a handful of listed `HÔTE:PORT` entries. It stops being workable now that `ParseEntry` can expand a prefix into many addresses and `GetDevices` adds whatever `Browse` returns. Every address opens a socket at once, which can run into descriptor limits, and the single deadline counts from the very start. A probe that is queued behind hundreds of others shares the same second as the first one, so real devices can vanish from the list depending on how large the range is.

I want a sliding window instead of one batch. A new `maxProbesInFlight` constant in the network header caps how many transfers are live, and a `startMore` lambda tops the window back up after each round of completions. The overall deadline goes away. Each easy handle already carries `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` of `probeTimeoutMs`, so libcurl itself ends every transfer, and the loop on `inFlight > 0` terminates because of that. To map a finished transfer back to its address, I store the index in `CURLOPT_PRIVATE` and read it back with `CURLINFO_PRIVATE`. That replaces the search over all handles. The completion is handled right away: the outcome is recorded in `answered[i]` when the result is `CURLE_OK` and the status is 200, the handle is removed from the multi, and the `Handle` is reset so its connection is released before the next ones start. I could have kept the all-at-once structure and merely raised the deadline, but that still opens every socket at once and makes the total wait grow with the crowd rather than with the window.

Several details need care. `exchanges` becomes a plain vector sized once to `count` and never resized. Each `Handle` keeps a reference to its `Exchange`, so that reference has to stay valid while the handle lives, and the `Exchange` has to outlive the handle, because the body is read afterwards. `handles` is sized the same way and filled lazily. An empty address list gives a count of zero: nothing is started, the loop is skipped, and the multi is still cleaned up. Messages other than `CURLMSG_DONE` are skipped without touching `inFlight`. Because every handle is removed as it finishes, `curl_multi_cleanup` can run before the names are built, and the trailing remove loop is no longer needed. Output order stays the address order, since names are collected by index afterwards with the same printable and length checks as before.

The header comment on `probeTimeoutMs` and `Probe` must now describe a per-address wait and a bounded number in flight. `GetDevices` already deduplicates listed and browsed addresses by text before calling in, so `Probe` itself does not have to handle duplicates.

A test should pass more addresses than the window allows, with a few real agents mixed among silent addresses. It should check that every live device is named, in order, and that the whole call takes roughly the number of windows times the timeout rather than cutting anyone off. A second case should check that an empty list returns nothing. The test helper now parses the agent's host from its log, which probably lets agents on other loopback addresses take part.